When a serial step in the transceiver configuration fails, the code that reports it works from a bare true/false return, a hard-coded step number, and a separate "last error" query on the port. It also decides after the fact whether the user cancelled. The step numbers say nothing in the source. A failure during cancellation can be blamed on the wrong cause. A read that just times out needs care so it is not taken as a failure. Each step should report its own outcome and reason, cancellation should be told apart from real failures, and the "Interner Fehler N" numbers users see should stay as they are.

Today `Steps` passes each port call's bool result, except the two writes, to `Check` with a literal code: 2, 3, 5, 8, 11 or 14. It also passes the port and the cancel token. On false, `FailStep` checks the token and throws `WorkerCancelled` if it is set. Otherwise it prints `port.LastError()` to stderr and throws `StepFailed`. The two writes are checked by hand: the packet write fails if `written < packet.size()`, and the readiness byte fails if `sent == 0`. This has three weak points. Cancellation is guessed from the token rather than from what the call actually returned. The error text is pulled from the port later and could be stale. And the meaning of each number lives only in the reader's head.

My plan is to have the port calls return a result that carries a status (ok, timed out, cancelled, failed) and an error string. `Check` then takes that result and a named step code. Ok and timed-out return normally, cancelled throws `WorkerCancelled`, and failed goes to `FailStep` with the result's own text. Timed-out has to count as normal. The echo read and the readiness reads use a 100 ms timeout, and the readiness loop ends exactly when a read brings back nothing. A short echo still falls through to the existing "Konfigurationsdaten wurden nicht empfangen" path. Short writes become a separate check that compares bytes taken against bytes asked. For the readiness byte I compare against 1, which matches the old `sent == 0` test because only one byte is sent. I'd rather use a small enum of step codes than named int constants. The tests can then list cases by name, and a stray integer cannot be passed by mistake.

This touches more than this file. `ISerialPort` and every implementation have to change, including the cancel gate that wraps the real port and the fake ports in the tests. `LastError` is probably no longer needed. The stderr print can go through the diagnostics helper. Any other worker that calls `Check` or `FailStep`, such as the link test, will need the same rework, so I still need to look at those.

The tests should check that each failing call, and each short write, ends in "Interner Fehler N" with the same N as before. That means the enum values must keep the old numbers, which I have to confirm. They should also check that a timed-out read is not reported as a failure, and that a cancelled result ends the worker as a cancellation rather than an internal error.